When the same add-on value was deleted in two separate runs, and the user set it to new text in between, its row in the restore list never shows as back. This stays true even after the undo has put the value back. The undo writes the text from the value's last logged line, but the state column expects every logged line's text at once, which cannot all match. The row should read "back" when the value holds the later text and "changed" when it holds the earlier one, so users can trust the list after restoring.

Today `ValuesState` walks `row.values` in log order. For each entry it rebuilds a field vector to find the write-back place, queries the registry, and folds two flags. `allMissing` means no value exists. `allBack` means each value is a string type whose decoded text equals that line's `data`. If one value appears on two lines with different texts, `allBack` can only be true when the registry text equals both, and that cannot happen when they differ. So such a row is `Back` never, although the undo leaves the text of the later line. That is the whole cause.

My fix is to walk the lines from last to first and read each registry value only once, keeping the first, and therefore latest, line per value. I identify a value by hive word plus lowercased key and name, because registry names compare without case. The set only matters when there is more than one line. The place check still runs before the duplicate skip, so a refused place on any line still gives `Changed`. I move the empty-values check to the top.

I also stop carrying field 4 in every `LoggedValue`. The sub-kind follows from the row's kind, so I add a `WriteBackPlaceOf` overload taking the object and sub-kind, and the field-vector version forwards to it. For a Run value's row, the text the undo writes is the row's key, so I compare against `row.key` and store `data` empty there. `KeepForItsState` and the struct comment change to match.

Tests should pin down three cases:
- an add-on logged twice whose value holds the later text reads `Back`;
- the same add-on holding the earlier text reads `Changed`;
- the existing half-back and all-missing cases stay as they are.